The command-line control tool has no way to run the test loops that the GUI debug window offers. Today you have to open the GUI to repeatedly switch a range of sources to a range of destinations, or read routes back (all of them, or only video output 1, or 1 and 2), and watch error and command counts. I want the same loops available from the command line as `debug write|read|read-v1|read-v12`. It should allow choosing ranges, layers, pause and cycle count, print one line per step, and return a distinct exit status when answers were missing or refused. That lets the loops run headless and in scripts.

The program class dispatches each command name to a private method. It handles commands like setup and disconnect-all, reports failures through `answered` by comparing `engine_.link().failedCommands()` before and after, and anything unrecognised ends in `usageError`. The help text lists every command. Nothing there resembles the debug window's loops, so I add a `debug` command and document it in the help text. The entry covers write, read, read-v1 and read-v12, plus `--sources`, `--destinations`, `--layers` with v/a/r/y letters, `--pause`, `--cycles`, the Ctrl-C stop, and exit status 2 for missing or refused answers.

I don't want the parsing and looping to live inside this already large class, and I want them testable without a console. So I put them in a separate unit, `ctl_debug.h`, with `parseDebugCommand` returning a result that carries an error string and `runDebugCommand` taking the engine, the parsed command and the two streams. The method here stays thin. A parse error goes through `usageError` before the assignment is opened, so bad arguments never touch the engine. Otherwise it calls `openWithAssignment` and hands off. I pass `isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`. The runner can then probably redraw a status line on a terminal but print plain lines when piped.

Tests should pin down how bad ranges, unknown layer letters and an unknown mode are rejected. They should also check that the run stops after N cycles and that exit status 2 appears only when an answer failed.